The review benchmark carries its own copy of the worker socket client, the frame terminator, the CSV reader, the photo manifest loader and the model presence check. The worker tests carry near-identical copies of each. These copies already differ in small ways, such as timeouts, whether the socket is recreated on every connect attempt, and how an unknown background is handled, and each fix has to be made several times. The benchmark should use the same shared helpers as the tests. Its behaviour should stay the same: it waits for every reply for as long as the worker is alive, and photos without a known background are reviewed against white.

Right now the bench defines several things inside its own anonymous namespace: `kTerminator` ("#brenkend\n"), a `Photo` struct, `csvFields`, `manifest()`, and a `Client` class. That `Client` holds a single `QLocalSocket` and retries `connectToServer` on it until a timeout runs out. Its `call` writes a compact JSON frame and then loops while the socket is connected. The loop has no time limit. `main` also checks for the models itself, by testing for two files under the bin folder's `model` directory. The worker tests hold almost the same client and manifest code, each with its own defaults, so this is plain duplication that has started to drift.

My plan is to have the bench include the shared test headers, the test data one and the worker client one. I will pull in `kolvtest::Photo` with a using declaration and drop the local struct, the CSV parser and the client. For the model check, `main` will call `kolvtest::modelsBuilt(bin)`. I still need to confirm that it looks for the same facekit and fkseg files the bench checks now. If it checks a different set, the bench's error message about running the model build script could become misleading.

The shared manifest differs in one way that matters here. The tests' `Photo` describes its background as "#RRGGBB when known", so I expect an unknown background to come back empty. The bench's own loader put "#FFFFFF" there instead, because it sends the colour straight into the review request. I will therefore make `photos` non-const and fill in white wherever the background is empty. I need to check how the shared loader handles a background that is present but malformed. The old code also turned anything not shaped like a seven-character '#' value into white. If the shared loader passes such a value through, the bench would start sending it to the worker. The empty check comes before the `photos.isEmpty()` guard, which is harmless: on an empty list the loop does nothing.

For the client, I construct `kolvtest::WorkerClient` with a reply timeout of -1 and a connect timeout of 30000. The 30000 matches the old `connect(30000)` call. The -1 has to mean "no limit", because the bench runs whole rounds and a single slow review must not be counted as a missing reply. I will put a short comment at the construction site saying that each reply is awaited for as long as the worker stays. I will confirm that the shared loop treats a negative timeout as unbounded rather than as already expired. I will also confirm that it still stops once the socket is disconnected and nothing is left to read, so a worker crash cannot hang the bench. `connect()` now takes no argument. The `localServerName` include becomes unnecessary here because the shared client owns the server name.

The other callers move over at the same pass. The face review test derives a `Client` with 180000 and 30000. The plain socket test derives its own with shorter waits, because the worker runs there without models. The service fixture aliases the shared client and also switches to the shared folder test base. One more thing needs checking: `request` in the shared code returns a serialized `QByteArray`, while the bench probably builds its review frames elsewhere in `main`. I need to make sure every call site in the bench passes the type that the shared `call` or `send` expects.

For testing, the bench itself is not a test. The shared pieces still deserve checks of their own. The CSV reader should handle quoted fields and doubled quotes. The manifest should yield an empty background when none is given and parse `accept_codes` into integers. The client should return an empty object when the peer disconnects without replying, and with a negative timeout it should still return a reply that arrives late. After that, one bench round against built models should report the same agreement figures as before.